Setup structs like ReservoirSetup give explicit defaults to their int and pointer members but not to their span, string and geometry members. Warning-clean builds and partial designated initialization can then trip over these members. Every member should have an explicit, uniform default so setups are fully initialized however they are built.

ReservoirSetup gives its scalar members explicit defaults, such as n_tracers, subbasin_code and lake_flow_control set to 0. The class-type members tracers, code_index, column_ranges, geometry and output_directory have none. For std::span and std::string nothing changes at run time, since both default-construct to empty. The likely trigger is tooling: member-init checks and -Wmissing-field-initializers-style warnings when callers fill the struct with designated initializers and leave fields out. GridGeometry is a real gap. If it is an aggregate of plain numbers, a default-initialized ReservoirSetup probably leaves those numbers indeterminate, while geometry{} value-initializes them to zero.

I give each of these members a brace default rather than silencing the warning at the call sites, so the struct itself carries the guarantee. RoutingObjectSetup gets the same treatment for its strings, spans, BlockCounts and RowRange, which keeps the two setup structs consistent. A test should check that a default-constructed ReservoirSetup has empty spans, an empty output_directory and a zeroed geometry.